The `crest` command always shrinks the picture by exact averaging. For enlarged pixel art or pictures with thin strokes, this gives muddy, mixed colours. A 2.5× or 4.5× enlargement never lands back on its own pixels, and one-pixel lines blur away. The window can already make crisp crests, so the command line should offer the same choice as a `--crisp` option. It should be accepted in any order with the other options, at most once, and combine with `--rotate`, `--mirror`, `--flip`, `--ally` and `--keep-proportions`. Without it, output should stay exactly as today.

Today `CrestCommand` hands everything after the picture and folder to `ParseCrestOptions`, which fills `ally`, `keepProportions` and the turn. It then calls `Crest`, which loads and turns the picture and calls `vx::ComposeCrest` with only the keep-proportions choice. `ComposeCrest` in the crest model now takes a trailing `crisp` argument, defaulted to false, and picks the crisp squeeze over the exact-average `Squeeze`. The window passes its menu state there. The command line never sets it, so it always gets the averaged result.

The smallest fit is one more boolean carried the same way `keepProportions` already travels. It gets declared in `CrestCommand`, filled by `ParseCrestOptions`, passed through `Crest`, and forwarded as the last argument to `ComposeCrest`. In the parser, the flag options are resolved by a chain of conditionals that yields a pointer to the matching bool. If that bool is still false, it is set; otherwise the option is a repeat. Adding `--crisp` to that chain gives it the same any-order, at-most-once rules and the same error path with no new code. A separate parsing branch, or a settings struct threaded through instead, would be more churn than one more reference parameter alongside the existing ones. I leave the `--rotate` handling with its `rotateSeen` guard alone.

Ordering matters. The turn is applied to the picture before composing, and `ComposeCrest` crops for proportions before squeezing. So crisp has to act on the already-turned, already-cropped part, and that already happens inside `ComposeCrest`. A repeated `--crisp` should be rejected like any repeated flag. The usage or help text probably lists the crest options and still needs a look so `--crisp` appears there too.

A command-line test should build a small chequer with one distinct corner, enlarge it by a non-integer factor such as 2.5, and run `crest` with `--rotate 180 --crisp`. It should then check every pixel of the written `clan.bmp` against the chequer turned 180 degrees. That pins down both that crisp recovers the original pixels and that it composes with the turn. The model test separately covers crisp together with keep-proportions, and averaging still mixes colours without crisp.